The engine assumes 48 kHz everywhere. When the output device runs at another rate, such as 44.1 kHz, the graph and its plug-ins are still prepared at 48 kHz. A connection that names its own rate, for example 96 kHz mono, formats the plug-in at that rate. Loops then play at the wrong pitch, and plug-ins are set up for a rate they never actually run at.

The whole graph should run at the output device's rate. Named formats should keep only their channel count. The sample time handed to units should also run on without gaps or resets across graph edits, re-formats, stops and starts.

The render plan hard-codes the rate today. When `AudioRenderPlan::addStage` has no outgoing connection format, it falls back to `AVAudioFormat(48000.0, 2)`. Otherwise it copies whatever format the connection carries. `prepareUnit` picks the unit's format from the outgoing connection, then the incoming one, then the unit's own first output bus, and uses that format unchanged. Two problems follow. An unconnected stage assumes 48 kHz even when the device is the 44.1 kHz `OfflineDevice`. A connection made with an explicit format, such as 96 kHz mono, pushes that rate straight into the plug-in's busses, although nothing downstream ever runs at 96 kHz.

One option is to honour each connection's rate and convert between stages. That would mean a resampler on every edge, plus latency and cost on the render thread. For this host it buys nothing, because the device clock is the only clock. I would rather treat the sample rate as a property of the whole graph, taken from the output device. Only the channel count is taken from a named format.

So `AudioRenderPlan::build` takes a `sampleRate`, and every place that picks a format goes through one helper. The helper builds the format from the plan's rate and a channel count. The fallback keeps 2 channels. A connection with no format takes the source's channel count. The engine has to pass its rate when it builds the plan, and `sampleRate()` should report the device's rate. The connection list should keep both the effective `format` and the `requested` one, so that callers can still see what was asked for. Other parts must follow the graph's rate too: the player has to read each file converted to that rate, and the benchmark should run at both 44.1 and 48 kHz. Those pieces still need a look to make sure they all follow the graph's rate.

Because the plan now carries a rate and is rebuilt whenever the graph is edited, I want to confirm that the running sample time does not live in the plan or get reset with it. A rebuild after a disconnect and reconnect, or a stop and start, must continue from where the last render ended. A single device render longer than the engine's maximum buffer is split into several unit calls. Each call's time stamp must then follow on from the previous call by exactly its frame count.

The first test attaches a unit that records each call's sample time and frame count. It renders 512 frames, then 5000 frames, which arrive as two calls. It then reconnects the unit to the mixer in mono, renders 100, stops, starts, renders 64 and stops. It expects five calls, each starting exactly where the previous one ended, and expects `engine->sampleTime()` to equal the final end time.

The second test uses a 44.1 kHz offline device and connects the source to a pass-through unit with a 96 kHz mono format. It checks that the graph rate, the output node, the mixer and the source all sit at 44.1 kHz stereo. That connection's effective format should be 44.1 kHz mono, while its `requested` format stays 96 kHz mono. The unit-to-mixer connection should be 44.1 kHz with the unit's channel count, and both of the unit's bus formats should report 44.1 kHz.